The frei0r plugin hard-codes its version as 5.0, and there is no way to ask the formix command for its version at all. A bug report from a host or from the command line cannot name the build it came from. The plugin and `formix --version` should report the same project release. Hosts should also show the full version, including the checkout description when there is one.

Today f0r_get_plugin_info fills major_version and minor_version with literal 5 and 0. Its explanation is a fixed sentence. Nothing ties these to the project's real release, so they drift whenever the release changes. The fix is to take both numbers from a single version source in the engine, the same one the CLI's --version prints. Then the two can't disagree. The frei0r struct only holds two integers, so a checkout description can't fit there. Hosts do show the explanation, though, so I append "(Formix <full text>)" to it. The explanation is a const char* that must outlive the call. I build it once into a function-local static std::string and hand out its c_str().

Other pieces change along with this. The CLI gains --version and -V, printing "formix " plus the version text. General help mentions it. The plugin test should check that major.minor equals FORMIX_PROJECT_VERSION and that the explanation contains the parenthesised version text. A CLI test should accept either the bare release or a release followed by " (description)".